The demo-data tool makes its own four custom customer fields (contact, address, customer type and customer source) and fills them for every customer, with all of that logic kept private to the tool. The benchmarks need customers with the same kind of filled-in custom fields, including choice fields, to measure filtering by those fields. Both should build their fields from one shared definition. That way the demo database and the benchmark databases match, and a change to the sample fields happens in one place. The demo tool's output should stay as it is now.

Right now the tool's anonymous namespace holds `addDemoFields`. It opens a migrated connection and adds four definitions through `CustomerFields::add`: two text fields with lengths 20 and 100, and two choice fields built from the type and source lists. It collects the generated column names and closes that connection when its block ends. Then it runs one script through `exec`. The script creates small temp tables keyed by index, one per value list, and fills all customers with a single `UPDATE Custom`. Each value comes from a `pick` that computes `(CustCode * stride + CustCode / n) % n`, so every run gives the same result without a random generator. The helpers `demoField`, `valueTable` and `pick` exist only to serve this.

The trouble is where it lives, not what it does. The choice-field filter is getting an index, with a migration that indexes every `choice` column in `T_CustomField` and a test checking the index and the filter. A benchmark for that path needs a large customer table with populated choice fields. It would have to copy this code, and then the two copies would drift. The customer and activity generators already sit in the bench support code and take a path, so the field filler belongs next to them, called as `BenchData::addShopFields(path, 4)`.

I'm passing a field count instead of keeping a fixed four because a benchmark may want more or fewer columns to see how the filter scales. The demo tool passes 4, so it should keep getting the same contact, address, type and source fields with the same deterministic values. The shared version has to keep the order the demo relied on. It also has to keep the bulk single-statement fill, since a million customers can't be updated row by row. Once the move is done, this file no longer needs `Migrations.h` or `CustomerFields.h`. The local `exec` stays because `kDueSoon` still runs through it.

A few edge cases need care. The migrated connection has to be closed before the bulk script opens its own, and the shared helper must keep that ordering. The migration indexes choice columns only when it runs. Fields added afterwards, as here, depend on `CustomerFields::add` to create their index, and I still need to confirm that it does, or benchmark timings will measure a full scan. Values are pasted into SQL with single quotes, so the value lists must stay free of quotes. If the count ever goes beyond the templates the helper knows, it needs a clear rule: either repeat the templates or refuse.

For tests, the demo tool should still exit with status 0 and leave four custom fields, with every customer holding a non-empty value in each. Two runs with the same seed should produce identical columns. For the shared helper, a small test should confirm that it adds exactly the requested number of fields, that the choice columns carry the filter index, and that a choice filter returns the customers whose picked value matches.